A BitWriter sized for a given number of bits does not reliably catch callers who write more than that. Small overruns are committed as if valid. Overruns need to make finish fail every time, and nothing may land beyond the requested room.

Today the constructor allocates (phase + bits + 7) / 8 bytes plus 4 spare bytes. overflowed_ appears to trip only when output hits end_, so a writer that exceeds its declared bits but stays inside those spare bytes goes unnoticed. Overruns that end inside the final partial byte, where the byte count is rounded up, also go unnoticed. finish then resizes the buffer and returns true with a bit count larger than the caller asked for. The header promises that the writer notices such a fault, and that promise does not hold.

I will size the buffer to exactly the rounded-up byte count and drop the slack. I will also keep room_ = phase + bits, and finish will return false when overflowed_ is set or when written exceeds room_. Simply removing the slack would not catch overruns inside the last byte, which is why a bit-level bound is needed. Removing the spare bytes means I still need to check that the flush path in put never stores past end_ before it checks for overflow. The header comment and the new member need updating to match. Tests should pin down that writing exactly bits succeeds, that writing bits + 1 fails, and that an overrun of a few bytes fails, each with a nonzero phase.